The store command rejects a receipt whose item line leaves out the item name, unit, quantity or unit price, even though on screen any of those cells can be left empty. It also stores a line whose amount the total could not count, which printing refuses. Every item key should be optional, with a missing key giving an empty cell. A receipt with a bad amount should store nothing, so the command line and the print path agree.

Today `fillGrid` keeps two lists. The `required` list (项目, 单位, 数量, 单价) must be present on every line, or it throws "缺少". 金额 is only allowed, and goes separately into `ItemGrid::AmountColumn`. So a JSON line like one carrying just 项目 and 金额 fails, although the grid itself accepts such a row. I want a single `known` list in column order and a loop that sets a cell only when its key is present. That folds the special case for 金额 into the loop. It relies on 金额 sitting at index 4 matching `AmountColumn`, which I should confirm in the grid header before I drop that constant here. Unknown keys are still rejected by `rejectUnknownKeys`. A value that is present but not a string still fails through `requireString`. The item limit check against `MaxItems` stays as it is. An empty object now becomes an all-empty row.

The second gap is in `runStoreCommand`. It applies the line rule to every item row and takes the capitals, then calls `replaceReceipt` with no check on the amounts. The print button now calls `checkAmounts` before storing, so an amount the total could not count stops the print. I'll call `grid.checkAmounts()` after the capitals and before the store is opened, so a bad amount stores nothing. That it stops by throwing the same `Error` the command already reports probably needs a look.

Tests should pin down a few cases: a line missing each former required key stores with that cell empty; an unknown key is still refused; a non-string value is still refused; and a non-numeric 金额 leaves the store unchanged.